The help text for quon-calc's --pdf option describes only the case where the file cannot be written. It says nothing about targets that are not regular files, such as a folder, device, pipe or socket. It also does not say what happens with symbolic links or how to pass a file name that begins with "-". Users need that information to pick a valid output path and to know when they will get status 4.

Today the help for pdf in Pdf() says that quon-calc writes the protocol once a lens is calculated. It also says that if the file cannot be written, the program ends with status 4, creates nothing, and leaves an existing file unchanged. That description is incomplete. The help should also state that a target which is not an ordinary file (folder, device, pipe, socket) leads to the same status 4 with nothing created. It should say that a symbolic link is followed. It should say that a name starting with "-" has to be given as "./-name" so it is not read as an option. I probably need to check that the actual path checks behave this way before I document them.

I am only extending the existing German sentence, not restructuring the help. That keeps the wording consistent with the other OptionHelp entries, and it keeps the page parameter and the Plain("pdf", "DATEI", ...) call as they are. A test should pin the full help string. If there are behaviour tests for status 4, they should cover a directory target and a symlink target.